A disc lookup against a CDDB server can take far longer than its time-out. A server that drips its reply a byte at a time, or stays silent after the headers, keeps the lookup alive indefinitely, and an endless reply can grow without bound. A lookup should end by a fixed overall time from when it starts, including the read that follows a match. A reply longer than a set size should be refused, so a bad server cannot hang or flood disc identification.

Today CddbDiscDatabase passes an int timeoutSeconds into the client. The removed client code shows that this value became libcddb's per-connection timeout, set with cddb_set_timeout. That timeout only limits each wait, so a server that keeps sending a little data keeps resetting it. Nothing caps the total time of a lookUp, which runs a query and then a read, and nothing limits how large an answer can be. The client is being rebuilt around its own HTTP handling, which takes a maximum answer size and no longer owns a timeout. So the time limit belongs to the caller, as an absolute deadline. I store a std::chrono::milliseconds timeout_ and pass maxAnswerBytes through to the client.

In lookUp I compute one deadline from CddbClient::Clock::now() + timeout_ before the query and give that same deadline to the follow-up read. Query plus read together must stay within the budget, and each call must not get a fresh one. The standalone read gets its own deadline from now. DiscLookup has to pass a chrono timeout instead of the seconds constant, and it probably relies on a default for maxAnswerBytes, which needs a look in the header. Tests should cover a drip server, a stall after the headers and an endless reply, and check that the lookup fails at the deadline or at the cap.